When a working-tree or branch diff goes over the size cap, the text we produce just stops with a "truncated at … bytes" marker. The reader has no way to tell which files the cut dropped. Untracked files past the cap vanish silently, and so does the rest of the tracked diff. We want a capped diff to end with a note listing every file the cut left out, and saying whether the last file shown was cut short. Someone reviewing a large change should see what they are not seeing, and the diff view should be able to show it too.

Today the tracked diff is capped with git::cap before add_new_files ever sees it. working_tree_diff and read_tree both hand over an already-cut string. add_new_files returns it unchanged if it has reached kCapLimit. Otherwise it wraps it in a CappedText and appends untracked files until the text hits the cap. Untracked files after that point are skipped with a plain break, so nothing records them. already_committed does the same thing with git::cap on the branch diff. In every path the result is git's text plus a byte marker, and the file names past the cut are lost.

The fix is for the cut itself to know which files it drops. That means add_new_files should take the raw tracked diff and do the capping itself through diffview::cap. That version returns the capped text and also fills a diffview::CutNote with the tracked files past the cut. Capping in one place keeps the note consistent with the bytes. I could instead parse the capped output afterwards, but the capped text no longer holds the files beyond the cut, so their names would be gone. Recording them while cutting is the only way to keep them.

For untracked files I keep the rule that no file is read once the cap is reached. Each untracked path that is skipped, whether because the tracked part was already full or because the running text reached kCapLimit, goes into the note as a LeftOut with the path and no line counts. We never read those files, so we have nothing honest to count. When the tracked part is already full, I return the capped tracked text followed by the note. When the text ends at or under the cap, finish() needs no note. When it goes over, the last appended new file began under the cap, so the cut falls inside it and I mark last_partial. I only do that if something was actually appended. Otherwise the partial file is the tracked one, and diffview::cap presumably records that itself, though I still need to check it.

Callers change shape slightly. working_tree_diff now checks r->size() against kCapLimit to decide whether to fetch object names. That is close to the old test on the capped size, since a text over the limit is still at least the cap after cutting. It then passes *r straight through. read_tree passes *diff_r, and already_committed switches to diffview::cap for its artifact. On the git side, the cut point is split out into cut_point and exposed as cap_cut. That lets diffview cut at exactly the byte git::cap uses, backed up to a UTF-8 boundary, so the shown text stays a prefix of git::cap's output.

Edge cases worth thinking about: a tracked diff exactly at the limit counts as full, matching the old >= check. Untracked files that read_new_file declines are neither appended nor noted. That matches their absence from the text before, though it may deserve a look. Paths with spaces, tabs, " b/" or non-ASCII bytes have to survive into the note, and the rename/copy parsing tests cover the quoting.

Tests should pin three things. First, the text before the note is still exactly git::cap of the full output, so existing readers keep working. Second, cut_of or parse_with_cut recovers last_partial plus the exact list of left-out untracked files, with empty counts, both when the tracked diff alone overflows and when a big new file crosses the cap. Third, no --no-index call happens once the tracked part is full.